In `OrderBook::commit_sweep`, the local helper that returns the head node of the best opposite price level is just called `front`. That name doesn't say which front it means. A clearer name would make the self-trade prevention loop easier to read, with no change in behaviour.

Inside `commit_sweep`, a reference `opposite` picks the opposite side: `asks_` when buying, `bids_` otherwise. A lambda then takes the best level from that side, which is `begin()` for asks and `rbegin()` for bids, and returns that level's `head` from `levels_`. `prevent_until` calls it once per planned `SelfTradeStep` to find the node to cancel or adjust. The bare name `front` reads like a generic container accessor, and it could be taken for the front of whichever level is being walked. I'll rename it to `best_front` so the call site in `prevent_until` says plainly that it always re-reads the head of the current best level. That matters because earlier cancels can empty or change that level.

This is a pure rename. The lambda body, its captures and the self-trade logic stay the same, so nothing new needs testing. The existing sweep and self-trade tests should still pass. I still need to check whether the lambda is used anywhere else in the function, so that every call site gets the new name and the build still compiles.